Output buffers are checked before every audio block, and for a plugin that reports no outputs that check never passes, so the buffers are rebuilt on every block. In steady state, processing should not allocate or rebuild buffers, whatever the plugin's output count.

Right now SizeBuffers decides whether to skip by looking at mOutputs. It skips only when the vector count matches numOutputs, the vector is non-empty, and the first channel holds at least the requested frames. With zero outputs, or a negative count clamped to zero, mOutputs is always empty, so the early return never fires and every block reassigns mOutputs and mOutputsDouble and clears mOutputPtrs. Also, when the channel count changes, the new length is just max(frames, 1), which can shrink below a length the host already grew to.

I'll record the largest frame count and the raw numOutputs in two members, mBufferFrames and mBufferChannels. mBufferChannels starts at -1, so the very first call always allocates. The cheap test becomes an inline SizeBuffers in the header: it rebuilds only when frames grows or the output count differs. The real work moves to ResizeBuffers, which takes the max of frames, mBufferFrames and 1, so buffers only ever grow. Storing the raw numOutputs keeps the test stable for a negative count. A test should check that a zero-output plugin never reallocates after the first block, that smaller blocks reuse the buffers, and that a channel change keeps the larger length.